Reading a spectrum wrongly fails as a damaged document when CDATA sits between its closing `</binaryDataArrayList>` and `</spectrum>`. The spectrum's arrays are read a second time on their own, as content. There, a CDATA section looks as if it stands outside the root element. Well-formed mzML like this should read cleanly.

The tokenizer's `cdata` check reports "a CDATA section outside the root element" whenever `m_nameStarts` is empty. That is correct for a whole document. But a spectrum's arrays are read again later as a separate run of content, and in that run no enclosing element has been opened. So trailing CDATA between `</binaryDataArrayList>` and `</spectrum>` trips the check even though it sits inside an element of the real document. I'm restricting the check to `Scope::Document`, because a content run always stands inside some element of the document it was taken from. Loosening the element-stack test itself would wrongly accept stray top-level CDATA in real documents.

The new `badInput_data` row appends a CDATA section, a character reference, a comment and a processing instruction after the array list. All of these are legal content there. The row expects no failure, a Points count of 1, and an empty message. The other checks, such as character references or instructions outside the root, probably need the same scope test. I still need to check whether this row covers them.